Today the tool guesses whether command arguments are data or file names, and it can guess wrong. If an argument contains a '/' or a '.', it is treated as a file name even when no such file exists. Users have no way to override the guess. They need a way to say "these are data" or "these are files" so the command does what they asked.

Right now input_kind looks only at the first argument. A "-" means files. Next it asks the subcommand's looks_like_input, or starts_like_number if the subcommand has none, and input that passes that test is taken as data. Otherwise the argument counts as a file if stat finds it or if it holds '/' or '.'. That last rule is what goes wrong: data such as a dotted value that doesn't parse as input gets opened as a missing file. I'll simplify the rule so that "-" or an existing file means files and anything else is data. Users also need an explicit override. Invocation gets an optional forced kind. parse_command_line sets it to Files for a new --files flag, or to Arguments when "--" appears in args. --files wins if both are given. input_kind returns the forced kind before doing any stat.

The header comment needs rewriting to describe the new rules. option_names should list --files so usage errors mention it. One caveat is that I find "--" by scanning the raw args, so a literal "--" anywhere forces data. Tests should cover four cases: a nonexistent dotted name is read as data, an existing file is read as files, "-- file" is read as data, and "--files nothere" is read as files.